There is now a second way to get a text's lines: an index over the text in place, which the comparer and the line numbering accept alongside lists of line views. The text-splitting tests still check only the two list forms. As a result, nothing shows that the index splits lines exactly as they do, including CR, CRLF, LF, NUL and lines that span block boundaries. Both forms should be checked against the same expectations. A case where the text ends in a lone carriage return after a newline should also be covered.

The parameterized test over SPLIT_CASES checks SplitTextLines and SplitTextLineViews against the expected lines. RandomTextsAcrossBlockBoundaries does the same against ReferenceSplit. TLineIndex is a third producer of lines. Comparison and numbering can now run on it directly, so a split that differs from the views would silently change diff results. The tests should therefore hold all three forms to one expectation rather than get a separate suite for the index.

TLineIndex is not a vector of strings. I'll add a small helper, Indexed, that builds the index over the text, walks it with size() and operator[], and copies each line into TLines. That lets me compare it with EXPECT_EQ and ASSERT_EQ against the same expected values the other forms use. For the random texts, a mismatch then shows the same case number as the existing assertions. The header comment should say that lines are also checked as an index of the text in place.

One edge case I don't see among the cases is a text whose last byte is a lone CR after a LF, as in "a\n\r". An index that looks ahead past a CR to check for an LF could read past the end there, or drop or duplicate the final empty line. The expected result follows the existing LfThenCr rule, so I'll add LastLineEndsInCr with lines "a" and "". The NUL cases and random texts across block boundaries then pin down that the index stops at NUL and handles chunked scanning just as the list splits do.